The general-purpose text helpers live in odd places. Integer parsing, trimming and reading "HH:MM:SS" clock text sit in the ffmpeg progress code. The clock formatter belongs to the mplayer form, and the duration-text fallback sits in the media query code. The ffmpeg batch window and the mplayer player both borrow the progress parser's helpers. These helpers should live in one neutral place, so each caller depends on text parsing rather than on unrelated modules, and behaviour stays exactly as it is.

In the ffmpeg function file, BatchCursor reads the batch index from JvEditNumb, and CurrentItemSeconds and HandleProgressLine turn the TimeColumn text into seconds. BatchCursor goes through FFmpegProgress::strToInt, and the other two go through FFmpegProgress::clockTextSeconds. The mplayer code borrows the same namespace for ParseElapsed and ShowDuration, and it keeps its own FormatClock. MediaQuery has a private clockText. None of this has anything to do with ffmpeg progress lines. I want one shared module holding stripped, strToInt, clockTextSeconds, formatClock and clockText. I'd rather extract a module than expose FFmpegProgress more widely, because then the mplayer side stops depending on ffmpeg code. FFmpegProgress itself can pull stripped and strToInt in through using-declarations, so its progress parsing stays untouched.

The helpers have to move without any change in behaviour. strToInt still throws EConvertError on a lone sign, on non-digits and on overflow past int. clockTextSeconds still reads characters by position without trimming, so a leading blank still throws. In this file the change is just the include plus three call sites switching namespace. The clockText cases now in the FFmpegProgress test should move to a test for the new module and still cover "02:50:00", the ignored separators, the untrimmed and empty errors, formatClock of negatives, and the empty-duration fallback.